The window's countdown timer and clock timer both hang off one shared once-a-second wakeup that the window has to own and build before either timer. That ties two unrelated timers together: one timer's start, stop or tick runs through state the other also depends on, and no timer can be made on its own. I want each timer to keep its own wakeup, still aligned to whole wall-clock seconds, with the same behaviour on late and early wakeups. The aim is simpler construction, timers that cannot disturb each other, and tests that check each one alone.

Right now the window builds a `SecondPulse` as `pulse_`. Both `tmrCnt` and `tmr_lbl` are built with a reference to it. The pulse owns the single wakeup: it reads the wall clock, aims at the next whole second, and on waking ticks every running timer registered with it. The tests reflect this. They fire the pulse's `Wake`, ask the pulse whether it `IsWaiting` and what it is `AimedAtMs`, and expect one wakeup to tick both timers together.

Sharing the wakeup is the source of the coupling. The window must construct `pulse_` before the timers, and the pulse's place in the header's member order exists only to allow that. The pulse also has to track which timers are running and stop waiting only when the last one stops. A timer started from inside another timer's tick lands in the middle of the pulse's dispatch. That is why the old test expected "lbl", "cnt", "lbl": the order depended on how the pulse walked its timers, not on either timer by itself.

I am going to give each `SecondTimer` its own wakeup and its own clock source. The constructor will take the name, the parent and optionally a wall-clock function, which the tests supply. The window then loses `pulse_` and builds the two timers with just a name and `this`. I could keep the pulse and harden its bookkeeping for timers added or removed during a tick, but that keeps the shared state that causes the trouble. Two wakeups aimed at the same whole second cost almost nothing, and the alignment already happens per call through the step-at-wakeup logic that the `StepAtWakeup` test covers.

Several edge cases need to hold for each timer on its own. A timer set mid-second aims at the next whole second. When it wakes a little late it ticks once, then aims at the second after that and keeps waiting. If it wakes early it shows nothing and stays aimed at the same second. Setting the interval to 0 leaves it neither running nor waiting. A timer stopped by its own timeout handler must not be re-aimed after the handler returns, so the re-aim has to check whether the timer is still running once `timeout` has been emitted. A timer started from another timer's tick, exactly on a whole second, has to aim at the following second and not the current one.

Beyond the timer class, the window constructor and header drop the pulse. Any other place that builds a `SecondTimer` or refers to `SecondPulse` probably needs the same treatment, and I still need to look for them. The tests move from a pulse fixture to a timer fixture in which both timers share the test's movable `now`. Because there is no longer a common dispatch, "both tick on one wakeup" becomes "timers set within the same second aim at the same next second".

The tests should pin down several things through each timer's own `IsWaiting`, `AimedAtMs` and `IsRunning`, with each wakeup fired by hand through `Wake`. They should cover the mid-second start followed by repeated ticks, equal aims for two timers set within one second, and the early wakeup. They should check that stopping clears both the running and waiting states, and that a stop from inside the timer's own tick sticks. Finally, they should check the countdown started by the clock's tick: it is aimed at the following second, and once both are woken there the ticks read "lbl", "lbl", "cnt".